The completion message after an estimate run only tells how many strata ended up without a point estimate. It says nothing about the other strata that went to review for want of data. It also says nothing about bootstrap replicates that the catch totals had to leave out for some species. Users need that message to tell them what the run sent to review and what it left out, so they know where the results are weaker and what to check.

The completion text is currently built from a single count, the number of strata without an estimate. The engine is moving to a richer description of the run's review: strata without an estimate, all strata reviewed, the number of species whose catch totals leave replicates out, the most replicates any one species leaves out, and the total replicates. So the test helper here, `completion(id)`, can no longer call `completionText` with one integer. It has to fill in the same review record from what the run stored in the database.

I'll keep the existing count of review rows with no replicate-0 catch as the strata without an estimate. All rows in tblOUTPUT_SpecialCasesToReview for the estimate are the strata reviewed. From tblOUTPUT_CatchTotals I take the count of rows with ReplicatesLeftOut > 0, the max ReplicatesLeftOut, and the max of Replicates + ReplicatesLeftOut as the replicate count. I use coalesce to 0 so an estimate with no totals still yields zeros rather than null.

One thing still needs a look: the engine derives replicates as reps − 1 rather than from the totals. Replicates + ReplicatesLeftOut should agree per row, but that is probably worth confirming against the engine's counting. Deriving everything from the stored tables lets the tests pin down that the prompt the host saw matches what the run actually wrote.